Every time the player changes a setting in the menu, the settings file is written straight away on the game's own thread. The frame waits until the disk is done, so on a slow or busy disk changing the volume or a switch can make the game stutter. Settings should still be saved as soon as they change and still be there at the next start, but no frame should wait for the write. A failed write should still show one line on stderr, and nothing pending may be lost when the game closes.

Today `Save() const` builds a ptree and calls `WriteOwnJsonFile` inside a try. A failure is logged and returns false, but the write itself happens in the caller's frame. I want to hand the serialized JSON to a writer that runs on its own thread. That writer is an owned resource, so `UserSettings` keeps it in a `unique_ptr` to a forward-declared `BackgroundWriter`. The constructor and destructor then have to be defined out of line, and the destructor must wait for any pending write.

Owning the writer breaks `Load()`, which builds a whole `UserSettings read` and does `*this = read`. That assignment no longer compiles, and each temporary would start a writer of its own. So I move the plain values and `maxVolume` into a `SettingsValues` struct that `UserSettings` inherits from. `Load` fills a `SettingsValues`, sets `mayWrite_` directly, and assigns only the base part. `Save` stops being const because it queues work.

Some failures should still be known at once and return false: no config folder, a damaged file that could not be moved aside, or a settings folder that cannot be created. I create the folder before queueing; the old writer probably did that itself. Errors inside the background write become one line on stderr. I also need a `Finish()` so callers can wait until what was queued is on disk. Tests that read the file, or that check nothing was written, must call it first, or they race the writer. A test should show that the settings still land in the file and come back at the next start.